The image view and the dump written to a file lay out memory rows differently. The view puts the character column one place further left and has no bars around it, while the dump frames the characters with '|'. The rule for when a gap of empty rows collapses into a single "bytes without data" line is also written separately in each, so the two can drift apart. A user who compares a row on screen with the same row in a saved dump should see identical text and identical folding. Both outputs should follow one row layout and one fold rule, defined in one place.

Right now ImageRows builds a row's text itself. It starts from kRowChars spaces, writes the address and each byte with its own PutHex, writes "--" for missing cells, and maps bytes to characters with its own Printable. The columns come from its own kHexColumn, HexColumn and kAsciiColumn (60). The dump writer has a second copy of all of this: a template row, its own HexColumn, a character column at HexColumn(15) + 5 with '|' on both sides, and lookup tables for hex pairs and printable characters. The two character columns do not line up, and only the dump draws bars. The fold rules are also two separate pieces of code. AddPiece merges a piece into the last segment when first <= last.end + kRowBytes. StartRow in the dump writes one blank row when exactly one row is empty and folds when more are. They agree today only by coincidence.

I want both outputs to use the shared RowLayout. It has the column constants (kHexColumn, kCharColumn, kRowChars, kAddressDigits, HexColumn), a Put that writes one row from an address, the 16 bytes and a presence mask, and a Folds(emptyRows) predicate. I could instead give the dump writer ImageRows::Text, but that would allocate a string per row in a path that is meant to fill large buffers. Taking the dump's fast Put as the single implementation keeps the writer fast and gives the view the same text. In Text I turn row.cells into a 16-bit mask, setting bit i when the cell is not kMissing, and hand it to Put on a kRowChars buffer. Missing cells then keep whatever Put leaves for them, which should be the same "--" and blank character the dump writes.

In AddPiece I count empty rows as (first - last.end) / kRowBytes, and as zero when first does not lie past last.end, then merge unless Folds says to fold. This assumes segment ends and piece starts are row-aligned, so the division is exact. The dump's count, (row - row_) / kRowBytes - 1, has to mean the same thing, and its non-fold branch now loops over every empty row instead of assuming there is exactly one. For the fold row, the address is appended with kAddressDigits and padded with spaces to kHexColumn, which gives the same prefix as the old resize.

Several other places have to follow. The ImageRows header drops its column constants. ImageView switches to the Layout constants, draws the two bar characters, and its ContentWidth grows with the new kRowChars. HexText still writes single bytes into a pre-filled "-- --" string, so it uses the shared PutHex with a char pointer, and Hex uses AppendHex. Anything else that read ImageRows::kAsciiColumn or HexColumn needs a look.

A test should check that ImageRows::Text for a row with some missing cells matches the dump line for the same bytes, minus the newline. It should also check gaps of zero, one and two empty rows: where Folds says not to fold, both outputs show the blank rows, and where it does, both show a single fold line with the same byte count.